The serial port decides how writes are paced: an optional pause before a block, or before every byte. That logic is copied into both the Linux and Windows ports. Pacing should instead be decided by whoever drives the link, with each port offering only an accurate sleep and raw writes.

Today CSerialPort::Write takes a pause and a byte-by-byte flag. In block mode it pauses, takes m_useMutex and calls WriteLocked once. In byte mode it pauses before each byte, locks per byte, and stops at the first byte that WriteLocked does not fully write, returning the count sent. Each platform file has its own Pause helper that only this function uses. The ILinkPort interface already declares Sleep, so I am dropping the paced Write and the Pause helper. Sleep keeps Pause's behaviour: non-positive values return at once. On Linux it uses sleep_for; on Windows it uses ::Sleep, and I note there that the process runs the 1 ms timer, so short pauses keep their length. I also update the header comment on Sleep.

Callers of the four-argument Write, and probably its header declaration, still need a look. Any pacing they relied on must move into the code driving the link. That code needs to keep the stop-on-short-write count and lock per byte so other users can interleave. Tests should pin that Sleep(0) and negative values return immediately, that Sleep(n) waits at least n ms, and that paced sending still reports the bytes sent before a failure.